Several test files each define their own copies of small helpers: one builds the header of an image clipboard payload from a width and height, others turn text into a byte vector. The copies drift apart, for example one hardcodes 0x49 where another uses the named payload constant. Each helper should be defined once and shared, so the tests cannot disagree about the payload format.

Right now this test-support header has an inline bytes_of that turns a string_view into a byte vector. Another test-support header declares its own bytes_of, and its source file defines it. Two clipboard test files each write their own image_header. One starts from clipboard_payload_image. The other starts from a literal 0x49 and loops over shifts instead. A clipboard test also keeps a private as_bytes that does the same thing as bytes_of. If the payload tag or layout changes, the 0x49 copy would quietly go stale. Both image_header copies put the tag byte first, then width and then height, each as four bytes with the low byte first.

My plan is to move image_header into this header next to the clipboard helpers. It builds on clipboard_payload_image, so I include the clipboard payload header. I also drop both local bytes_of copies in favour of the one in support/bytes.h, which the other test-support header will include as well. Both clipboard test files can then just say "using test::image_header". The as_bytes call sites change to bytes_of. I should check that support/bytes.h offers a bytes_of that accepts std::string arguments and string literals, since as_bytes took a const std::string&.

The existing tests that compare helper output with expected bytes should keep passing unchanged. That shows the shared header matches what both old copies produced.